Report pages need a fixed text such as "Page 1 of 2" whose right end sits exactly at a given x at the right of a band. That needs a way to place it without guessing its width. The text before it on the same row should run right up to that caption, one gap short, and not under it. Picture elements also need their behaviour pinned down. A picture should be scaled to fit its box with its proportions kept and be centred in it, and an image element with no picture should print nothing.

ReportLayout handles fixed texts in one pass over the elements. A caption with no width gets its right end from rightLimit, which looks at what follows it on the row. A caption with a width gets its ink placed by its alignment. Both happen in the same loop in element order. So when a width-less caption comes before a right-aligned caption on the same row, rightLimit probably sees the later caption's ink before that ink has been narrowed to the letters. It then stops against the full reserved box and not the text. I will split this into two passes. The first places every fixed text that has a width by its alignment. The second lets the width-less ones run to the next thing on their row. Reordering the elements is no fix, because callers add them in any order.

On the page side I add a right caption that reserves a box ending at rightX. The box is at most 400 wide, clamped so it never starts left of 0 when rightX is not negative, and it is right-aligned, so the layout pushes the letters to the right end. A centred label for table columns and a per-page title go alongside it.

The first test puts a long data label at x=300 on row 40 and a right caption ending at 641. It checks that the caption's ink ends at 641.0, starts past 560, and that the label's box ends exactly kGap before the caption's ink. This pins down that neighbours are bounded by the letters, not by the 400-wide reservation. The second test renders a 200×100 black image into a 300×400 box at (100,100) at 96 dpi. Its ink should span x 100 to 399, be about 150 tall, and be centred near y 300. After the picture is cleared, nothing should be drawn.